MAC programming on a bench only checks its local folder, the MAC list and the report file, before it writes an address to a switch. Nothing stops two benches, or one bench run twice from different folders, from burning the same address into two switches. We want every bench to agree with a shared factory registry. MAC mode should not start when the registry is not usable. No address should go to a switch unless the registry says it belongs to this bench. Once a switch shows the address it stored, the registry should be told, and the operator warned if it could not be.

Today macSwitch saves any unsaved counter and then goes straight to query1 and the preflight. The preflight (macPreflight) runs checkMacRows against the list and the report. sendAddress refuses only an address that is malformed or has no init text. recordSwitch appends the serial and address to the report and the counter, and if either write fails it leaves MAC mode with a message and waits for Esc. None of these steps asks anything outside the folder, and that is how duplicates across benches get through.

I am adding the registry at three points, with the helpers living in a separate registry module. First, at Esc in macSwitch, after saveUnsavedCounter, a registryReady check refuses the start through refuseStart. A bad registry then blocks the run before ctrlc is set or the list is queried. Second, in sendAddress, after the address is validated, reserveAddress is given the current row, the serial from column 1 of mactab, and the address. If it refuses, I stop Timer2, leave MAC mode, and show the refusal in both Label1 and a message box, the same way the validation failure already leaves. Reserving before the write, not only recording afterwards, is the point: recording alone would catch a duplicate only after it is already in a switch. Third, in recordSwitch, after the report append, confirmAddress is passed the address and the serial-tab-address line.

A failed confirmation is treated like a failed report or counter write. It goes into the same warning, is joined with "另外，" when the file writes also failed, and leaves MAC mode the same way. The closing sentence changes from "检查磁盘后" to "检查后", because the problem may no longer be the disk. The new registryUnconfirmed fields in MacState suggest that the registry code keeps the unconfirmed address and line and retries them at the next Esc. I should still check that this retry happens before registryReady. The preflight also gets registry faults merged in, with advice text to match.

Tests need the shared fixtures (macList, programSwitch, startRun), so I am moving them out of the programming tests into a fake MacRun header. The tests should pin down five things. A registry that is not ready blocks Esc. An address reserved by another bench never reaches the port as an "m " command. A failed confirmation leaves MAC mode with the combined text, while the report line is still written. The pending confirmation is retried on Esc. Normal runs still record every switch.